The benchmark always draws to a fixed 800 by 600 screen. We want to run it at other screen sizes, chosen from the environment as "WIDTHxHEIGHT" through ZENTIL_BENCH_SCREEN, so we can see how the drawing paths scale with surface size. When the variable is missing or not usable, it should keep 800 by 600.

Right now screen_w and screen_h are constexpr 800 and 600, and everything in the benchmark's set-up keys off them. Changing the size means rebuilding, so comparing sizes is awkward. I'll make them plain const ints initialised at namespace scope from a small helper. The helper reads ZENTIL_BENCH_SCREEN with getenv and parses "%dx%d" with sscanf. It accepts the pair only when both numbers parse, are positive and are at most 8192. Otherwise it falls back to 800 by 600, so a typo can't produce a zero or huge allocation. A command-line flag would have to be threaded through the harness, while an environment variable works with any runner.

Since they are no longer constexpr, I still need to check that nothing uses screen_w or screen_h in a constant expression, such as an array bound or a static_assert. A test should pin down the default, a valid override, and the rejection of zero, negative, oversized and malformed values. The copy fast path in the other file now does a single memcpy when both pitches equal the row's byte width and separate() holds. A screen size that makes rows contiguous would exercise that path, so a run with such a size is probably useful.